When a new message is made for a send window but the window cannot be opened (for example, no free text slot), the message is deleted from the Out Tray. That delete only moves it into the Waste Basket, where it stays behind. The cleanup should remove it for good, so a failed send window leaves nothing behind anywhere.

The cleanup for a send window that cannot open deletes the message it just made in the Out Tray. The server puts a deleted item into the Waste Basket, so the message stays there. The known-failures list shows the same leftover for replies and forwards that cannot be shown. I want a second delete, done right after the first, that takes the message out of the Waste Basket. The basket has to be found through an open record whose list the server holds. If no such record exists, I open the Filing Cabinet from the folder window for a short time and close it afterward. The server gives a newly added item the container's highest reference, so I pick the basket's last child by reference. I delete it only if it is a message with the expected title. Otherwise I just trace the mismatch and remove nothing.

In the NoFreeTextSlotLeavesNothingOpen test, one 150 and two 165 commands should now appear. There should be two "delete" events: the first goes to "waste-basket", the second is "removed", and both act on the same item. The test should also check that the Out Tray stays empty and that the window record count stays at 3, so nothing stays open.